When the remote peer of a session with both a video and an audio track disappears, the expected result is that every track reports closed, not only the first. The connection state should step from connected through disconnected to failed, and after that `rtcIsOpen` and `rtcSendMessage` should refuse both track ids. Nothing checks this today, so a peer that drops off the network could leave one track looking open. Callers could keep sending on it and never get a close callback. A regression test should pin the behaviour down.

The flat interface tests already cover an explicit close running the closed callback on the caller's thread. The other way a session ends is the remote side going away. With two tracks on one peer, the teardown has to reach each track, emit one "closed" event per track, and leave both ids unusable. If only the first track were torn down, or the state skipped a step, a caller would have no way to notice. I want a test against the public C API and the recorder, since that is what users see.

The test builds a PlainPeer with the default video track and an Opus audio track (payload type 111, mid "1", `kAudioSsrc`). It connects against a `UdpPeer` with `rtctest::simpleOffer(true)`, waits for two "open" events and sends one 100-byte message to prove the path works. Resetting the `UdpPeer` makes its port answer port unreachable. The peer probably only notices through failing sends and missing consent, so the wait keeps calling `rtcSendMessage` inside `testsupport::eventually`, with a 10000 ms budget. That budget has to stay above the disconnected and failed timeouts, which still needs a look.

The test should pin down exactly two "closed" events and a state sequence of exactly connecting, connected, disconnected, failed. An exact sequence catches both a skipped disconnected step and a duplicate failed. Afterwards `rtcIsOpen` must be false for both ids and `rtcSendMessage` must return a negative value for both, so neither id is left half-alive.